Unpacking an update archive accepts things a bundle never holds. A lone file or symlink at the archive's top is written onto the extraction folder itself and replaces it. An entry whose path has no real component, such as "./", also lands on that folder. Device nodes, FIFOs and sockets are written out. Setuid and setgid bits are kept as the archive states them. Extraction should refuse such entries with a clear message naming the entry and leave the extraction folder in place. It should also strip setuid and setgid bits while keeping the sticky bit.

Right now `inner_path` drops the first component of an entry's path and returns nothing only for absolute paths or paths with "..". `destination_for` maps an empty remainder to the destination folder itself. That is meant for the bundle folder's own entry, "App.app/". But nothing checks the entry's type, so a plain file or symlink called "App.app" goes to the same place, and libarchive would write it over the extraction folder. A path with no component at all, like "./", also gives an empty remainder, so it too is aimed at the destination. The loop never looks at the file type. Character and block devices, FIFOs and sockets go straight to `archive_write_header`, and permission bits are passed on unchanged.

I want each case handled where the path or entry is already being checked, rather than by inspecting the tree after extraction. Once something has replaced the destination, inspecting it afterwards is too late. So `inner_path` will return nothing when it never saw a component, which it can tell from its `first` flag still being set. `destination_for` gains an `is_folder` argument and refuses an empty remainder unless the entry is a folder. For hardlinks I pass false, both for the entry's own path and for the link target. A hardlink is never a folder, and its target landing on the destination makes no sense. I also treat an entry as a folder only when it has no hardlink and its filetype is `AE_IFDIR`. The refusal text is repeated in several places, so a small helper builds "Refusing archive entry "…": reason". The old reason for bad paths now also says "empty".

Special files get a check before the path is worked out, through a switch on `archive_entry_filetype` over `AE_IFCHR`, `AE_IFBLK`, `AE_IFIFO` and `AE_IFSOCK`. For setuid and setgid I could refuse the archive, but a bundle with such bits is more likely careless packaging than anything else. Clearing the bits with `archive_entry_set_perm` before the header is written keeps such updates working and leaves the sticky bit alone. `S_ISUID` and `S_ISGID` need `<sys/stat.h>`.

In a related area, the bundle's CFBundleExecutable should probably be checked to name a single program in Contents/MacOS. That check is separate from extraction, and I'd want to look at where it gets called.

Tests should pin down the exact messages for a device node, a FIFO, a lone top-level file, a top-level symlink, and a "./" file entry. In each case the extraction folder should still be a real directory, not a symlink, and should be empty afterwards. Since refusal happens before any write of a bad entry, and the special-file and path checks come before the header is written, "empty" should hold even when a bundle folder entry came first. I'd still want to confirm that in the test. A second test extracts a folder with mode 02775, a file with 06755 and a folder with 01777. It expects the high bits cleared on the first two, so the file ends up 0755, and the sticky folder kept at 01777.